The sources do not follow the brace and wrapping style we want. Function and class definitions open their brace at the end of the signature line, and wrapped expressions are aligned deep under their operands, so neighbouring code looks different and every edit drags in formatting noise. I want the whole tree, including the log code, the tests and the accessibility helper, laid out one way. Function and class bodies should open on their own line, and continuation lines should use an even indent. Program behaviour, messages and file formats must not change at all.

Today the log source puts the opening brace of every free function, member function, constructor and class on the same line as the signature. That covers CLogEntry::Initialize, quoted, LogReader and its members, isDigits, toEntry, and the CLog methods. Wrapped expressions are aligned under the start of the first operand: the conditions in atLineBreak and the string concatenation in CLog::formatLine, while the ternary that builds start in getEntries is indented past even that. Those continuations sit at varying, deep columns that shift whenever a variable name changes length.

There is no functional fault to fix. The problem is that this layout disagrees with the style we mean to keep, and the test files and the accessibility helper drift the same way. The new database test is already written with braces on their own line, so the tree is now mixed. I want one layout everywhere, so that running the formatter on a file I touch changes only what I actually edited.

I will not hand-edit braces. I will set the formatter's rules and reformat all the sources in one pass. Fixing only the files I happen to touch would leave the tree mixed for months. A single formatting-only change is easy to review because nothing in it should change meaning, and it can be skipped when tracing blame. The rules I want put function and class braces on a new line. Braces for for, if, switch and namespace stay attached; the readRecord loop and the switch in levelText already look right that way. Continuation lines get a fixed indent relative to the statement instead of operand alignment. One-line inline accessors such as atEnd, line and peek stay on one line, and the empty constructor body of LogReader becomes a short empty brace pair on its own line.

I need to check a few edge cases in the output. In formatLine the concatenation must keep exactly the same pieces in the same order; only the line breaks move, and the last two operands may now share a line. The ternary in getEntries must keep its null check and its yyyyMMddHHmmss pattern. String literals must not be split or rewrapped. That matters most in the test that writes raw log lines, where the adjacent literals are only re-indented under writeFile's argument. The comment describing the record format must stay intact.

Other files change with it. The log tests get the same brace treatment, and the accessibility helper's long fault message gets the new continuation indent. The formatter configuration itself probably needs updating too, and that still needs a look so the rules match what I apply here. Any other sources in the project should go through the same pass, not just the ones I have open.

For verification there is no new behaviour to test. The existing suite is the check: the log line format, the round-trip of messages with commas, quotes and non-ASCII text, start-time filtering, clearing, failure reporting, and the skipping of malformed lines all have to pass exactly as before. The useful extra safeguard is a formatting check in the build, so that a file drifting from the configured style fails early instead of piling up into another mass reformat.